When an archive command gets a bad argument, dirvanta-cli prints a usage header that lacks options the main usage lists, such as --yes/--no, followed by the archive text. It should print the same usage as the other commands do, trimmed to the archive command, so that help stays consistent and correct.

Today the usage lambda in RunArchiveCommand prints the problem and then writes its own header, "Usage: dirvanta-cli [--db FOLDER] [--json]", followed by kArchiveUsage. That header is hard-coded and has already fallen behind the main usage text, which now lists --yes|--no and --quiet. The find and exchange paths are moving to CliApplication::UsageText(command). That call takes the lines for one command out of the full usage text and puts the shared header above them. If the command has no matching lines, it returns the whole text. I will route archive through it too and include CliApplication.h, so there is one header to maintain.

The main risk is in the name match. UsageText picks out a block that starts with "  archive" followed by a space or the end of the line, so I need to confirm that the archive usage lines in kUsageText really begin that way. If they don't, the user gets the full text, which is still correct but longer. kArchiveUsage may have no other users after this, and it is probably still part of kUsageText, so that needs a look. A test should give archive an unknown option and check that the output has the problem line, the shared header ending in "archive ...", and the archive lines, and that the exit code is kUsage.